Closing a sin window with its title-bar close button currently shuts down the whole program, the same as pressing Exit. It should close only that window and leave the rest of the program running. Only Exit should end the program.

Right now `WireButtonRow` installs a small `CloseEndsProgram` event filter on the window. The filter calls `ZoS_General::UnloadAllForms()` on every `QEvent::Close` the window gets. The filter cannot tell a user closing the title bar apart from any other close. So any time the window is closed, the whole program is unloaded. That probably includes closes the program makes itself, for example while switching sins or while `UnloadAllForms` is already closing forms. Tying program exit to a single window's close event is the cause. I want to drop the filter entirely rather than try to filter by the source of the close event, because Qt gives no clean signal for "user pressed the title-bar button". The button connections, including `cmdHelp` and `cmdFaq`, stay as they are.

I still need to check whether some other code relies on this side effect to end the program. One case is when the last sin window closes: Qt's quit-on-last-window-closed behaviour may already handle that, but I should confirm it. A test should check three things. Closing one sin window by its title bar leaves the application running. Switching sins does not end the program. Exit still unloads all forms.